Dialogs opened by the Qt shell sometimes cut off their window titles, because the dialog is narrower than its caption. Every dialog from startup onward should be wide enough to show its whole title, so that users can read what each dialog is for.

StartQib is the Qt shell's startup routine. It sets the Windows version, the system name and the data folders, and it opens the frame and the dialogs that follow. Nothing in it today looks at whether a dialog's width fits its title. Qt sizes a dialog from its contents, not from its caption, so a dialog with a long title and few controls can come up too narrow and the title gets truncated. I could widen each dialog in the helpers that build file, color and message dialogs, but that means touching every site and remembering it for future ones. A single hook installed once, at the very start of StartQib and before any window exists, covers every dialog at once. So I'll put it in a new platform/qt/captionwidth header, include it next to the other Qt platform headers, and call it first thing.

The hook probably needs to be an application-wide event filter or something similar that acts on show or polish. That needs a QApplication to exist before StartQib runs, which I still need to confirm. Edge cases to handle: titles wider than the screen should be capped at the available width; a dialog that is resized or retitled after it is shown; fixed-size dialogs; and non-dialog top-level windows, which should be left alone. A test should open a small dialog with a long title and check that its width is at least the caption's rendered width plus the frame's decorations, and that a dialog already wide enough keeps its size.